The standard MIDI file import needs a check that it accepts only format 0 and format 1 files, and only when every track the header counts is actually present. Today nothing guards this. A file whose header claims format 2, an unknown format, or more tracks than it holds (up to 65,535) should fail to import, not load a partial or misread pattern. Pinning this down matters because damaged or foreign files reach the importer, and a bad header must not produce a pattern the user then trusts.

The existing import tests cover refused headers and damaged files in general, and a file-size limit. They do not sweep the header's format field or its track count. Fixtures written by mido, tempo_and_drums.mid (format 1, two tracks) and format0_mixed.mid (format 0, one track), are the natural base. mido never writes a format outside 0, 1 and 2, and never a count other than the tracks it holds, so I patch the header's bytes directly instead of generating new files. The format is the big-endian 16-bit word at offset 8 and the track count the one at offset 10.

I use one table-driven test, where -1 means "leave as written". The two untouched fixtures must still import, so the test shows that patching, not the files, causes the failures. Formats 2, 9 and 0xFFFF must be refused; 0xFFFF also checks that the top byte is read and the value is not truncated. For counts I take 3 with two tracks present, 0xFFFF with one present, and 0x8000. That last one guards against the count being read as a signed short. It also covers a loop that tries to read that many chunks, which would run past the end or allocate heavily.

If the importer currently accepts format 2 or stops quietly at the end of the data, the reader in the import code needs a look. The tracks actually read should be checked against the header's count. Each case is traced by name, and the file must be at least 14 bytes before it is patched.